The Windows desktop host has no way to keep itself up to date. Users have to notice new releases and reinstall by hand. The host should look for updates after it starts and then periodically. It should tell the Flutter application about the update state, and let the user install a ready update from the tray menu, either right away or when quitting. After an update, it should report how the install went.

The window currently wires up the window channel and a first-frame callback in OnCreated, and handles tray menu commands and the tray callback in HandleMessage. Nothing about updates exists. I want an Updater owned by the window. I create it in OnCreated right after the channel handler is set, so the install-result polling starts early. The first check waits until OnFirstFrame, and TellUpdateState also fires there if the application missed an earlier state. The updater's worker runs off the UI thread. Rather than calling into the engine from that thread, it posts kUpdateNewsMessage to the window, and HandleMessage forwards that to OnWorkerNews. I use window timers for the daily check and for polling the install result, and route both timer IDs to OnUpdateTimer. Other WM_TIMER IDs still fall through to the default handling.

On teardown, OnDestroyed must cancel the updater after BeginClosing, so the worker stops before the channel and engine go away. The tray menu needs kMenuInstallUpdate in both the WM_COMMAND path and ShowTrayMenu. Tests should pin down the following. A state sent before Dart has a handler gets re-sent. Timers die once the window is closing. Choosing "退出" with an update ready installs that update at exit.